With the DEBUG switch on, every log entry rewrites the whole "Log.txt" from the in-memory log. A long debug session therefore gets slower with each entry as the file grows. Entries after the first should cost little. The log must still match this run's lines when another copy or the user has changed the file. Error reports must still reach the disk even if the machine crashes.

Right now WriteLog records the line and then SaveLog builds the whole byte buffer, BOM plus every line with CR LF, and replaces "Log.txt" atomically while holding the lock file. This keeps a crash from leaving half a log, but each entry costs time in proportion to the whole session. Once entries number in the thousands that is quadratic. I'll keep the atomic rewrite for the first entry and for any time the file is not as this run left it. I'll remember device, inode and size after each write. The next entry is appended with O_APPEND only while all three still match. A mismatch means another copy's log, a user emptying the file, or a failed write, and then the whole log is written again rather than appended blindly. An entry with newLine false continues the last line, so I truncate the trailing two bytes (CR LF) before appending. The lock error path has to forget the remembered state.

Syncing every append would cost milliseconds, so WriteLog gets a sync choice that defaults to later. The exception reports in the main form ask for an immediate fsync. Tests should check three things. First, appends keep the same inode and leave earlier bytes untouched, apart from the CR LF dropped by a continuation. Second, the final file equals the BOM plus the joined lines. Third, a file changed from outside is written whole again. A session benchmark with 10 000 entries goes beside the single-entry one.